Distance (km) and price-per-km (custo) fields accept negative values, and numbers are read loosely: "1.5" may be taken as one and a half when a Brazilian user means something else. Typed numbers should follow Brazilian convention strictly, and a negative distance or price should be refused with a message naming the field.

Today DataSet::coerce first tries a plain QVariant conversion of the text, which reads "1.5" or "1234.5" C-style. Only if that fails does it fall back to a pt_BR QLocale with RejectGroupSeparator, so "1.234" comes out as 1.234 rather than 1234. Nothing ever checks the sign. I'll replace both attempts with one pattern: an optional minus, an optional "R$ ", digits grouped by points in threes or ungrouped, and an optional comma with decimals. Anything else throws invalid(). The match is rewritten into C form before converting. A nonNegative flag on NumberFormat then refuses negatives with a message naming the field's displayLabel. In this file that means turning the flag on for qyDistancia's km and qyPrecoKM's custo.

The test should pin down that "1.234" gives 1234, "1.234,5" gives 1234.5, and "1.234.567,5" and "12,25" read right. It should also check that "1.5", "1.23,4", "12,", ",5", "1 234" and "1e3" are refused, that "-1,5" fails naming KM, and that setText("1.5") fails at post() naming both the text and the field.